The "which row did the user last open" index is kept inside the home limit-buy list controller. Other product lists, such as the period-sale and fore-activity screens, have to reach into that home controller just to record the row they opened. Separately, the home list's sort popover uses its own sort item type and its own popover view, while the filtered deals list has its own sort selection. The wanted outcome is that any list can record and read the current row index without depending on the home controller, and that the home list and the deals lists share one sort-selection model and popover.

Today the home limit-buy controller owns a file-local `g_curHashidIndex`, starting at 0. It exposes `setCurHashidIndex` and `getCurHashidIndex` as static members. It writes the global directly in three places: `didSelectRowAtIndexPath`, `action_go2LotteryPayCenter` and `checkAndRequestAddShopCart`, each time storing the row minus `m_barAds`. `LanQiPeriodSaleViewController` and `LanQiForeActivityViewController` call `LanQiLimitBuyViewController::setCurHashidIndex(row)`. The past-sales and period-sale tests read the value back through the same class. So screens that have nothing to do with the home list must include and link against it only to touch one integer.

The cleaner home for this is a small shell-level module, `CurHashidIndex`, with its own setter and getter. It sits next to `Go2PageUtility` and the other shell helpers that every list already uses. I'd rather do that than keep the statics on the home controller and forward them. Forwarding would leave the dependency in place, which is the thing I want gone. The new module has to start at 0, as the old global did. The period-sale test asserts 0 after opening rows, and that value depends on what the setter receives, so I'll keep the semantics identical. The home controller keeps its own `g_limitListCount` and `getLimitlistCount`, because that count really is its own state.

The second part is sorting. The home controller currently takes a `HomeSortItem` in `sortProductListWihtSortType`. Its `filterItemBeSeleted` receives a `std::optional<HomeSortItem>`, and `showDealsSortView` builds a `HomeSortItemSelectedView`. The deals filter list probably already works with a deals sort view. The new gallery entry calls `filterItemBeSeleted` on `DealsFilterResultListViewController` with an entry from `DealsSortItemSelectedView::sortItems`. I'll switch the home controller to that same `DealsSortItemSelectedView` and to a plain `SortItemData`, so both lists go through one delegate shape. The popover keeps its rect of 150 by 200 and the same anchor point.

The edge case is the optional. The old handler returned early when no item arrived. With a non-optional `SortItemData`, that case cannot be represented, so the deals view must never report "nothing selected". I still need to check that its delegate call always carries a real item. I also need to check that dismissing without a pick goes through `popoverViewDidDismiss` instead. `m_isSelectedSortItem` is still set to true before the early return, and picking the already active `sortType` is still a no-op. `sortProductListWihtSortType` still bails out while `m_isRequesting`, and `m_lastSortItem` changes type along with the parameter.

Beyond this file, several things have to follow. The home controller's header must drop the two static declarations. It must also change the sort signatures and the `m_lastSortItem` member type, and probably the delegate interface it implements. The period-sale and fore-activity controllers need the new include and the new setter call. The two tests need to read through `CurHashidIndex::getCurHashidIndex()`. Any other callers of the removed statics or of `HomeSortItem` still need a search before I delete anything.

For tests, the existing assertions already pin the important behaviour. Opening the fourth past-sales row must leave the index at 3, and period-sale rows must leave it at 0, both read through the shared module. I'd like one more check on the home list. Selecting a deal row must store the row minus the bar-ads offset. Choosing a sort entry different from the current one must re-sort. Choosing the current one must change nothing.